Member names of the small descriptor structs in the log-table code follow two conventions. Some data members are lowercase (name, width, member, length, type, label, column and so on). Other public members, such as Colors, Bright2, RecordLength, Fields and FullAccess, are capitalised. The log field tables and the search screen's layout tables should use the capitalised style for their public data members, so the code reads the same throughout. Behaviour, field order, widths and layout must stay exactly as they are.

In this header, LogField pairs a field's stored name and width with a pointer to the matching RecordFields string. kRecordFields builds its ten entries from kLogFields, taking each entry's name and length. Both structs use lowercase members. Nearby code, however, reads table->RecordLength, door.Colors.Bright2 and session_.FullAccess. So the plain aggregates are the odd ones out. That is the whole motive: I am renaming for consistency, not fixing a bug.

I will rename LogField's members to Name, Width and Member. kLogFields' entries become Name, Type and Length, so the initialisers here have to read kLogFields[i].Name and kLogFields[i].Length. The same style should apply to the search screen's Choice, ChoiceMark, Head and ListColumn structs, and to the checker result's faults list. FieldPlace's offset and length probably need it too, since GetFields and ReadScanTexts read them. I will not use a compatibility alias or keep the old names alongside the new ones. These are plain aggregates with no accessors, so a clean rename is simpler, and the compiler will catch every use I miss. The comment over Choice still mentions `label` in lowercase, so it needs a look as well.

Every user has to follow: the static_assert that sums field lengths into kLogRecordLength, LogBook::FindFieldPlaces, PutFields, GetFields, and the soak test's Model check. Designated initialisers, if any exist elsewhere, would break loudly, which is fine. The ten-entry order and all widths must stay as they are. A build covers most of this. The existing soak and record round-trip tests should still pass unchanged, which confirms that no field was remapped by mistake.